The module output writer calls POSIX directly: open with O_CLOEXEC and mode 0666, write, and close on a raw descriptor. That keeps it from building on Windows, which the tool is meant to support. The source reader has the same dependency. Output files should be created, written and closed through the shared platform layer, so that one writer works on every supported system. On POSIX, behaviour should stay the same: truncate on create, permissions narrowed by the umask, and failure reported from close().

ModuleStream::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and returns null on failure. write_out loops over ::write, retrying on EINTR and setting failed_ when a write returns zero or less. The destructor closes fd_ when it is non-negative. close() flushes, marks failure if ::close fails, and resets fd_ to -1. None of this compiles on Windows. The POSIX side of the platform layer, platform::OutputFile, already has the same open flags, the same 0666 mode and the same EINTR-retrying write_all loop. So the cleanest step is to hold an OutputFile by value, move it into the constructor and let it own the handle. Writing a second #ifdef'd copy inside ModuleStream would just duplicate what the platform layer already does.

With an owned OutputFile, the hand-written destructor goes away because OutputFile closes itself. write_out becomes a single call that sets failed_ once write_all returns false. It keeps the existing guard, so nothing is written after a failure and empty writes are skipped. close() takes its result from file_.close(). I still need to check that OutputFile::close leaves the object closed, so the destructor does not close it a second time. The header must change too: it needs to include the platform header, replace fd_ with file_, and drop the destructor declaration. Tests should check three things. A path that cannot be created returns null. Written bytes come back intact across a buffer flush. A failing write or close makes close() return false.